Tovik can only simulate one side of a conversation from a document and script written by hand. There is no way to capture a real equipment's behaviour. Users want to run tovik between a host and a real equipment (`--record DIR --upstream HOST:PORT`, with `--force` to replace files already there) and have it relay the traffic. It should then produce a document, script and settings that can later stand in for that equipment.

Today the app instance's startup loads the settings, applies them to the view unchanged, and always starts the reply script. Start options know nothing about recording. I need the options to carry the record folder, the upstream host and port, and the force flag. The instance has to own the recording object, because it outlives the view's use of it and must be written at shutdown or on SIGHUP. So I add a forward-declared CHRecording member, an IsRecording query, and WriteRecording, which returns false and states the reason on the log. Whoever handles the signals probably calls WriteRecording, and that still needs wiring.

During a recording run, startup has to refuse before anything connects if the files already exist and force is not given. It must also override a copy of the settings: protocol 0, passive server, and no device-ID check. It hands the view the upstream via StartRecording and skips the script, since nothing should be answered. Tests should pin down three things: the refusal when files exist, the forced settings, and no script start while recording.